The frame-introspection extension `_twframeinfo` cannot be imported into isolated sub-interpreters that each have their own GIL. It uses legacy single-phase initialisation. The module should load cleanly and work in every interpreter, including per-interpreter-GIL ones running in parallel, so that the agent can run inside hosts that use isolated sub-interpreters.

Right now `PyInit__twframeinfo` calls `PyModule_Create2` with `m_size` set to -1 and no slots. CPython treats a module like that as single-phase and refuses to import it into an interpreter that has its own GIL. The module holds no state of its own, only constant method tables. So moving it to multi-phase initialisation takes no state to migrate and no per-interpreter storage to add. I set `m_size` to 0, give it a slot table that uses the shared per-interpreter-GIL slot macro from the common header the sibling extensions now include, and return `PyModuleDef_Init`. Using one macro keeps the declaration in step across modules and probably shields older Python versions that lack the slot. I'll update the comment to say the module keeps no state in any interpreter.

The other extensions in this group need real work: the header check moves its statics into module state, and the config module's symbol lookup becomes an atomic, fork-aware one-shot. This module needs none of that. A test should import `_twframeinfo` in an isolated sub-interpreter with its own GIL and call its functions there, and also check that repeated imports in the main interpreter still work.